When the program is asked to quit and another start hands a file over while the quit question is open, the shell still gets two cases wrong. After "Отмена" it opens the file even if the later start has meanwhile given up and told its user so, which makes the file appear unasked. After "Не сохранять", a file handed over once the quit is decided, while a save is still finishing, is not reliably refused. Both should be settled: open only what the later start still wants, and refuse anything arriving after the quit is decided.

Today the quit-question test treats the later start's confirmation as a plain yes. Its confirm callback only counts, and the shell opens the held file whenever it is called after "Отмена". But the confirmation is a question to the later start, which may have given up waiting and already told its person the file was not opened. The confirm answer has to decide whether the import happens. Otherwise the store imports a file nobody expects any more. The other gap is timing. After "Не сохранять" the quit is decided, but termination can still wait on a save. A file handed over in that window has to be refused like the one handed over during the question, not held and not opened.

I keep the single test and widen its cases rather than adding separate tests, because all three share the setup and the four-digit summary of terminations, confirms, refusals and opened tracks. The cases are "Отмена" with the start still wanting the file (0101), "Отмена" with it no longer wanting it (0100: asked once, nothing refused, nothing opened), and "Не сохранять" with a second file, later.wav, handed over after the question closes (1020: terminated, never asked, both refused, neither opened). The callback captures `wanted` by value so the lambda does not hold the structured binding.

The test should not stop at the store starting an import. That never happens in the declined case, so waiting on `importing()` would time out or mislead. Instead it waits until the delegate holds no handed-over files, then settles. This probably needs the delegate to expose a count of pending hand-overs. The shell then has to treat a false confirmation as "drop it" and refuse at once any hand-over that arrives after the quit answer.